Opaque spheres (sphere meshes, point spheres and the joint spheres at outline corners of highlighted faces) are drawn as raw triangle soups. Every corner is sent and lit once per triangle that touches it, so each shared vertex is processed about six times. Scenes with many spheres pay for this on every frame. Point spheres also keep their own separately built mesh instead of using the shared unit spheres. Opaque spheres should draw with each distinct vertex sent and lit once. They must look the same as before, and their memory must still be freed with the other solid meshes.

Today every opaque sphere goes through draw_arrays with the cached unit sphere from get_gl_unit_sphere. The sphere is passed twice, once as positions and once as normals, and drawn as GL_TRIANGLES over 3 * count corners. Nothing is shared between triangles, so a vertex on the subdivided sphere is transformed and lit once per incident triangle. draw_point_sphere differs a little: it builds its own mesh with build_sphere_mesh(3.5, 1, ...) into g_point_sphere and uses the scaled positions as normals. The outline joints in gl_draw_faces3d use level 2 with a push, translate and scale. draw_gl_sphere_mesh does the same for the opaque case.

The subdivision computes an edge midpoint from the same two endpoints, whichever triangle asks for it, so duplicate corners should be bit-for-bit equal. That lets me dedupe exactly, with no epsilon and no tolerance tuning. I will hash the 24 bytes of each double triple with FNV-1a into an open-addressing table. The table's size is a power of two at least twice the corner count, which keeps the load at half or below and the probing short, and memcmp confirms a match. The output is a float vertex array plus unsigned int indices, drawn with glDrawElements, with the same array bound as both vertex and normal pointer. I want one cache entry per level, built lazily and keyed off index_count, so I don't rebuild per draw. An exact -0.0 against 0.0 mismatch would only leave a harmless duplicate vertex. Going to floats loses precision, but that does not matter for a unit sphere.

I could keep draw_arrays and just convert to floats, but that leaves the repeated lighting, which is the real cost. I could also store indices inside get_gl_unit_sphere itself. But the translucent path in draw_gl_sphere_mesh still walks the soup triangle by triangle, so I leave the soup untouched and build the indexed form beside it.

The point sphere moves onto the shared level-1 unit sphere with radius 3.5 * scale. This drops g_point_sphere and its count, and free_gl_solid_meshes must free the indexed spheres instead. I should check that build_sphere_mesh at level 1 has the same shape as the unit sphere at level 1, so points don't visibly change. Because the unit positions are now scaled by glScaled, the normals get scaled too. I therefore enable GL_NORMALIZE around the draw and disable it afterwards, and I enable and disable the client states inside the helper. Whether draw_arrays already did the normalizing is worth a look, so the state I leave behind matches what the callers expect. In the outline joints the old code broke out of the loop when the unit sphere was unavailable. Now each call simply returns without drawing, which is equivalent. draw_gl_sphere_mesh still fetches the soup first, so its failure return stays the same.

If allocation fails, build_indexed_mesh has to release whatever it did get and reset the mesh to empty, so a later call retries rather than using half-built state. The level bounds check against GL_SPHERE_MAX_LEVEL guards the static array.

A test should pin down several things for each level. The index count must equal three times the soup's triangle count, and every index must be below vertex_count. Expanding the indices must reproduce each soup corner to float precision. No two stored vertices may be identical, and vertex_count should be well below the corner count. After free_gl_solid_meshes the cache must be empty, and the next draw must rebuild it correctly.